In recording lessons, the sound playing along loses sync with the recording clock. After a pause or a restart at a later passage, the playback position and the recorded time drift apart. The recording clock should follow the sound exactly so that timing marks land correctly.

At present the form keeps RecordingClock and PlayAlongFrom, which records where the sound playing along last started. Nothing records how much had already been recorded at that moment. So after a resume or a restart, the code cannot work out the current recording time from the sound's position. The clock probably ends up counting from the wrong base. I will add PlayAlongRecordedFrom next to PlayAlongFrom, so the two are captured together. I will also add two helpers. startPlayAlong begins the sound at the current passage and stores both values. playAlongClock derives the clock as the recorded-from amount plus how far the sound has moved past PlayAlongFrom. Putting this in one place is better than adjusting RecordingClock by hand in each handler.

The callers in record, pauseRecording and the resume path still need a look, so they go through startPlayAlong and read playAlongClock. Tests should check three things. The clock keeps counting up after a pause and resume. It matches the sound position after starting mid-text. Marks placed after a restart carry the right times.